On the UART-driven SERAI 8-12 input, the sixteen result clocks are not clocked the way the control byte is, so readout bits get different, shorter timing. Each conversion should clock in three identical whole bytes, with the 12-bit result unchanged, and the converter test should check this.

Today TSerai812AInPort::MachEsJetzt sends the control byte with Serai812SendControl, which sets RTS, settles, and pulses DTR with a settle after each write, for eight bits. It then calls Serai812ReadResult for sixteen clocks. The test counts dummy reads at 0x3F8 per conversion as 8×6 for the control byte and 16×4 for the readout, so the readout bits are clocked differently from the control bits. I want every bit clocked alike. So I am replacing Serai812SendControl with Serai812Transfer. It shifts one byte out on RTS and samples CTS after each falling DTR edge, bit 7 first, and returns the byte read in.

The UART path becomes three transfers: the control byte, then two zero bytes. The result is high×16 + (low>>4), which gives the same first twelve bits, most significant first. The APIA path still uses Serai812ReadResult with its wait, so I keep that function and only update its comment. In the test, the dummy-read count becomes 8×3×8×6, and it must still show zero reads of the MCR at 0x3FC.